The message-port tests have become awkward to read and maintain. Bursts of requests all go out under one id and carry their sequence number as a text payload. The give-up case needs a second port member of its own. Each forked child repeats the same fork-and-wait code, and some of those waits happen while the loop is not serving. The test support is also dropping its user-database lookup of "nobody", so the foreign-client test must work without it. Bursts should be told apart by their ids alone, without ever setting off the handler's special behaviours. Every child should be waited for while the port keeps serving. The reply check for failing requests should test something real.

Today `SendUntilFull` sends every burst message with id 0 and puts the running number into the payload through `Index`, which turns it into a decimal string. That works, but it makes each expected entry a payload comparison, and it returns a count that callers then add up by hand (`queued + 2`, `queued + burst`). The handler `Answer` also treats ids 6, 7 and 8 as commands to give up the port, not reply, or throw. That is the reason bursts could not simply use their own ids: a burst counting up from 0 would hit those values.

I want the ids themselves to carry the order. To do that, the special ids move out of the range a burst can reach, so `kGiveUp`, `kNoReply` and `kThrows` become negative. The reply byte is `static_cast<uint8_t>(id)`, so negative ids still produce a reply byte. `SendUntilFull` then sends with no payload and the id `first + n`, records `(id, nullopt)`, and returns the next id. The first burst's result feeds the second, and the final single request uses that returned id. `RunUntilCount(sent.size())` replaces the arithmetic on counts, so the expected list and the awaited count cannot drift apart. The backlog check becomes `id - first + 1` against `min(backlog, SOMAXCONN)`, with `backlog` now a plain int. This probably also makes the loop a little lighter, since no string is built per send.

The separate `fOwnPort` member exists only so a handler can give up "its own" port. After the earlier steps of that test, `fPort` has already been released, so I can serve "Port" again into `fPort` and have `Answer` reset `fPort` on `kGiveUp`. The comment on `Answer` must follow.

The three forked children share a pattern: fork, run something, `_exit` with 0 or 1, and `waitpid` on the status. Only one of them waits under `WhileServing`. I will fold this into one fixture helper that takes a `bool()` body and always waits while the loop serves, so a child that talks to the port can never deadlock against a parked loop. One subtlety is the "Held" child. Previously the created port lived in a temporary that `_exit` cut short, so its lock file and socket survived. Inside a lambda that returns a bool, that temporary would be destroyed before the return, and the test would no longer see a dead holder's leftovers. So the child must `release()` the port and keep it to the end. The fallback-folder child should also check `unsetenv` rather than ignore it.

Test support is losing `AUserIds::Nobody()`, which read the user database through `getpwnam`. Its own comment warned against calling it in a forked child. The foreign-client test computed it before forking, but with it gone, the child uses `AUserIds{}` and its default 65534 ids, which is what the test support now documents as "nobody".

Finally, in the request table the check `EXPECT_EQ(reply, ok ? fReply : reply)` compares `reply` with itself on failure. I will only check the reply on success, which says the same thing without a tautology. The tests should still pin down that bursts arrive complete and in id order, that a generous send time-out is not waited out, that a self-released port takes only one message, that a dead holder's socket is taken over, and that another user's client is closed.